Saving a fee package's composition goes wrong when the package has never been given a composition number. When the item's compositionnum is NULL (where the column allows it) and it has no composition rows yet, the new version should become 1. Today the version stays empty.

CompositionStatements begins with an update that sets T_Bas_Fee_Dict.compositionnum to the highest number found, plus one. It takes that maximum over the item's own compositionnum together with every compositionnum in T_Bas_Fee_Composition for that feeid. The item's own number is included so that a version saved with no rows still counts. That logic holds once a number exists. For a package that has none yet, the dictionary value is NULL and no composition rows exist, so max(n) is NULL. NULL + 1 is NULL, and the item ends up with no version at all. The rows inserted afterwards for the first composition probably pick up that empty number too.

The smallest fix is to wrap the aggregate in isnull(max(n), 0), so the empty case yields 1 and every other case behaves as before. I am not changing the schema or adding a default, because rows that already hold NULL would still need handling. A test should check that a first save on a NULL package gives 1, and that a later save gives max + 1.